When extracting or restoring, a writer can currently replace a file that the run itself is reading. That file might be the archive, one of its segments, or a backup file being restored. This happens whenever overwriting is allowed and the destination name lands on that file. The run should never replace a file it reads, whatever the overwrite rule says. It should refuse that entry instead, so the source is not destroyed mid-run.

Today a TDestEntry knows only what it found at its name: FFoundMode, FFoundDevice and FFoundInode from SetFound. It also has an optional TReplaceJudge. Nothing tells it which files the run reads, so when Overwrite is true the writer replaces the archive itself if the names coincide. The guard has to be by identity (device and inode), not by path, because links and case folding defeat a name comparison. I plan for the tree to keep a shared TRunSources that the archive code fills through NeverOver. TDestFolder and Entry then hand a shared_ptr to it on to each entry, and the entry answers IsSource. I also give the entry its own source through SetOwnSource for the file it copies from. An inode of 0 means none, so a default entry matches nothing. Probably 0 is never a real inode for such files.

IsSource compares the own source first and then asks the shared set. The set may be null for an entry made without a tree. TRunSources takes a lock, but an atomic flag lets runs without sources skip it. TWriteFileStream's Weigh should check IsSource before the overwrite and read-only rules and raise SourceOfRun (EEXIST). Tests should cover several cases: extracting onto the archive's own path with overwrite on, onto a hard link to it, onto a segment, and an ordinary overwrite still succeeding.